When a commit of a set of output files is cut short by a kill or a power cut, earlier files stay moved aside under hidden names. Today only a later run of that same output puts them back, and only if the disk is mounted at the same path. If another job writes into the folder, or the disk returns at another path, or the dead commit's process number is now used by another process, the folder stays broken. Any job touching the folder should restore a whole earlier or whole new set. That includes a job that is only about to ask whether to replace what stands there. While a commit runs, each output should stay readable for as long as possible.

Right now `settleDeadRuns` lists the folder and keeps only the leftovers that `names_.leftover` accepts. That means files carrying this output's own prefix. It gathers their process ids and settles each id whose process is no longer alive. A commit killed while writing some other output in the same folder is left untouched until that exact output runs again. The list a commit writes also names its own output only implicitly: the "=name" line appears only when there is more than one output. So nothing in the folder ties a lone list back to its base, and `settleRun` rebuilds the base from `names_`, which is this run's own path.

I want `settleDeadRuns` to read every leftover through `CommitNames::anyLeftover`. That gives me tag, hex digits, pid and extension from the name alone. I group the leftovers per run and note whether that run's list stands. Runs of this output are settled as they are now. For a run of another output, a missing list means it never moved anything aside, so its temporaries belong to that output's next run and I skip it. If the list stands, I read it, find the base whose `fingerprintHex` matches the hex digits, and settle with `CommitNames` built from that base. For that to work, `writeJournal` must always write "=name". The names are file names relative to the folder, so a different mount point does not matter. `settleRun` then takes the killed run's `CommitNames` and derives the other outputs from `killed`, not from `names_`. I also skip runs of our own pid that belong to another output, because this process may be writing that output beside us.

The pid question also needs a fix. A list is only written and removed inside the folder's turn. So if a list still stands while I hold the turn, it belongs to a dead commit, even if `processAlive` says yes because some unrelated process now has that number after a reboot. I pass `turnHeld` down from `FolderTurn::held()` in both `clearLeftovers` and `commit`. In `commit` it is true only if every folder's turn was held. I also add a static `settleFolder` for a job that is about to ask its question. It takes the turn with `Waiting::NotNow` and returns at once if another commit is busy, since that commit settles the folder itself. Otherwise it settles with an empty-named output, so every run it finds counts as another output's.

The commit's rename order changes too. At present every earlier file goes aside first and the new files are placed afterwards, which leaves all the names empty for the whole stretch. Instead, the earlier files that no new one replaces, such as a stale .prj or the spatial indexes, go aside first. After that, each replaced target has its earlier file moved aside just before its new file takes the name. A GIS reading meanwhile then sees whole files. I factor the move into a lambda that returns a `Failure`, so both loops share the undo path.

Settling has an ordering issue on filesystems that do not tell letter case apart. When going back, unlinking a placed file that had no earlier one after restoring the earlier files could remove the restored "X.shp" through "X.SHP". The unlink therefore has to come before the renames back. `adopt` is now redundant with `adoptNoted`, so I drop it and move its one test caller over.

For tests, the kill-at-every-rename test needs its order comment updated. The tests that kill at a given rename need new indices, since the renames now come in a different order. A new test should simulate a power cut inside a set commit, bring the disk back at another path, and check that a job for a different output settles the folder to one whole set. It should also cover a dead commit whose pid now belongs to a live process.